A PyTerm object has no repr of its own. In a REPL, a notebook, a log line or a traceback it prints only as the generic default, which says nothing about which terminal it is. The wanted outcome is a short, one-line repr for PyTerm that identifies the terminal by the directory it currently sits in, in the same style as the other halvorn objects.

Today PyTerm's type slots hold only tp_new, tp_dealloc and tp_methods. With no tp_repr set, Python falls back to the default address-style repr, which is useless when someone is looking at several terminals. The sibling types (PyFs, PyFileHandle) are getting one-line reprs of the form "<halvorn.Name ...>", so PyTerm should match.

What to show is the main choice. The terminal's context carries a cwd that is a numeric id, and I'll print that id rather than resolve it to a path. A path could be long, which defeats a one-line repr. It could also be gone: a removed directory keeps its id until the next cd, so resolving it could fail or mislead, while the id is always there. I'll read cwd under TermObject::of(self).with_lock, copy it out, and format only after the lock is dropped. Since PyUnicode_FromFormat has no uint64 specifier, I'll cast to unsigned long long, use %llu, and add <cstdint>. I'll wrap the body in guarded so that any fault turns into a Python error.

A test should check that repr() matches "<halvorn.PyTerm cwd_id=N>", and that N changes after a cd. It should also check that repr still works after the current directory has been removed.